A job's observer is called directly on each camera's own thread, under one lock shared by all cameras. A slow observer therefore stalls every camera in the job, and an observer that waits on another thread that logs can deadlock. Observer calls should return to the cameras at once, arrive in order, and all be delivered before the job ends. Failures should carry a reason rather than a process exit code. Pre-flight should hand its unpacked package on to the session so the work is not repeated. Tests need a way to make a camera fail at a chosen phase.

Today `Job::status`, `line` and `result` each take `m_observerLock`, a recursive mutex, and call the observer on whatever camera thread posted the event. The recursion only covers an observer that logs on the same thread. If the observer hands off to another thread that logs and waits for it, that thread blocks on the lock the first one holds. Even without a deadlock, every camera waits while the observer does slow work such as UI or file writes, because all cameras share the lock.

I'll replace the lock with a queue drained by one delivery thread. Each post pushes an event under `m_eventLock`, notifies, and returns. The thread pops one event, releases the lock, calls the observer, and locks again. A single consumer keeps the global order of status, line and result events, which one thread per camera would lose. A callback that logs simply queues its line behind itself. With no observer, no thread starts and posting returns early. On destruction, `stopDelivery` sets the closing flag and joins. The thread exits only when the queue is empty and closing is set, so nothing already queued is dropped. Lines logged while the job is being torn down still need a look: the log sink is reset just before the join.

The other declarations change with this. `whyNoControl` reports a `Reason` instead of an int exit code, because results are moving off process exit codes and no longer include `main.h` or `results.h`. `preflightCamera` gains an out-parameter for the prepared package, which the camera run keeps for its session so the package is not unpacked twice. `readKind` leaves this header, probably for the gvcp register code. A testing hook runs from `setPhase` on the camera's thread, so a test can throw at any phase. For that to end cleanly, `run` must disconnect the camera when `upgrade` throws and then rethrow.

Tests should pin down several things: events arrive in posting order; everything queued is delivered before the job's destructor returns; an observer that logs from its callback, or waits on another thread that logs, does not deadlock; a slow observer does not hold up the cameras; and a hook that throws during the session phases leaves the camera disconnected.